The classify tool is getting a desktop window, and that window needs to know when opening whether "undo" makes sense. Today the only way to learn that is to run the undo itself, which moves files. The window should be able to ask, without touching anything, whether the logs in the program folder describe a move run whose files can still be put back. The undo's result text (per-step lines and the closing summary) is also built only inside the command-line code. The window needs to show the same wording, so that text has to live somewhere both can use.

Right now ClassifyUndo does everything in one pass. It reads the before and after logs. It reads the failure log, and if that log is unreadable it treats it as empty. When the two main logs differ in length it warns through ctx and trims both to the shorter count. It marks failed pairs with failedPairs. Then it walks the pairs in reverse order. For each pair an if/else chain picks the action: SkippedFailed, SkippedEmpty, SkippedSamePath, SkippedMissing when the after path is not a regular file, SkippedOccupied when the before path exists, and otherwise it creates the folder and moves the file back. No caller can get that decision without also making the move, and any duplicate of the logic would drift away from the real undo.

So I am splitting out two pieces in an anonymous namespace. The first is a readLogs helper that fills an UndoLogs struct (before, after, failed, pairs) and returns false with the error set. The second is checkPair(logs, i), which returns the action a pair calls for right now, with Restored meaning it can be moved back. ClassifyUndo keeps its loop, its checkpoint handling and its move code. It just asks checkPair first and only attempts the move when the answer is Restored. The order of the checks stays exactly as it is, so the results don't change.

The new ClassifyUndoAvailable(logFolder) reads the logs the same way and returns true at the first pair whose answer is Restored. It scans in the same reverse order. That makes it quick after a move run, while after a copy run it reads all the way through, because every after file sits next to a before file that still exists. It has no RunContext, so readLogs takes a pointer and skips the row-count warning when that pointer is null. The probe should stay silent. If either log can't be read, the answer is simply false.

I also want the text out of the command-line runUndo and into this file. undoStepLine gives "已移回：after → before" for Restored, "失败：…（reason）" for Failed, and "跳过：…（undoActionText）" for everything else. undoSummary builds the 移回/跳过/失败 counts and puts "已停止。" in front after a stop. The command-line path still prints no line for a failed step, since those were reported on standard error when they happened. It now calls undoStepLine only for the non-failed steps, so its output stays the same. The header needs declarations for all three functions.

Edge cases worth watching. A pair with an empty path, or one whose before and after are the same, must never count as available. A failed pair stays skipped even if its file looks movable. A restored-then-occupied situation should make availability false once nothing movable is left. The window then only enables its undo button when this returns true, so the check must be cheap and must not touch the filesystem beyond stat-style queries.

Tests should cover the following. After a move run, availability is true. After the undo, with one original spot occupied by a new file, availability is false, because that pair is the only one left and it is SkippedOccupied. undoStepLine should produce the exact strings for a restored step and for an occupied skip, including "（原位置已有文件）". undoSummary should read "撤销归类：移回 4 个，跳过 1 个，失败 0 个" for that scenario.